Computing a file's MD5 checksum can take a long time on large files, and the window shows no sign of how far along it is. The user only sees a status label. The window should show visible progress while the file is read, so the user knows the work is advancing.

ComputeFileMd5 reads the file in pieces of ChecksumPieceSize and feeds each piece to Md5Update. It keeps a running total and pumps pending events after each read so that cancellation is still noticed. The loop stops when a read returns zero or the total reaches *size. Nothing tells the UI how much has been processed. I will add a small progress meter, constructed from seams.status and the known *size, and advance it by each piece's count before the event pump runs, so the update can be painted on the same turn. Keeping this behind the status seam avoids pulling Qt into core.

The window side needs a thin progress bar inside GroupBox3 under Label8, plus a setup step for it. The status seam probably needs a way to drive that bar; that still needs a look. A read error counts as zero and ends the loop, so the meter must cope with stopping short of the full size. A zero-byte file must not divide by zero. Tests should check that the advances add up to the file size, that a zero size is handled, and that cancellation mid-file leaves no stale progress.